The lookup editor lists stored query names with its own ad-hoc SQL against XNSysQueries, and it reads column 1 of `SELECT *`. That couples it to the table's layout and duplicates logic found elsewhere. It should list query names the same way the rest of the application does.

Right now `LookupEditor::queryNames` opens a CDbRecordset on the context's connection with `SELECT * FROM XNSysQueries`, passing bare 0 and 1 as open modes, and collects `GetFieldString(1)` from every row. It relies on the name being the second column of a star select. Other places do this too: the expression builder selects `QueryName` explicitly and reads column 0, and the report sources read name and statement. So every caller holds its own copy of the catalogue layout. Those callers are moving to the shared QueryStore and QueryRows helpers over a ContextSql, and the lookup editor should follow.

I'll build a ContextSql from `m_context` and return `QueryRows(sql).names()`. I'm not reusing the editor's own recordset code, because keeping that copy is the problem. One thing still needs a look: whether `names()` returns names in the same order and handles a closed database the way the old code did. The old code returned an empty list when `Open` failed. A test should check that the editor's query list matches the stored query names, and that it is empty when there are no stored queries.